When a package's full-text index database under the index store is deleted or damaged, the catalogue still treats the package as current, because its digest matches the one on record. Nothing gets reindexed, so search quietly stops finding that package's pages until someone forces a rebuild by hand. A package whose index cannot be opened should instead count as needing indexing, whatever its digest says. The background rebuild should then restore it, so the package turns up in search results again without the user doing anything.

Right now Catalogue::build sets a package's status by comparing its digest with the checksum recorded in the package list. If they match, the entry counts as current and index_ready can report true. The index database in the store is never looked at. So if someone removes the database folder under qvx_index, or its files end up truncated, the catalogue is still satisfied and full_text_search simply finds nothing for that package.

I plan to give IndexEngine a fourth callback that asks whether a package's index is usable. For the real engine, search_engine() will wire it to qvx::se::intree::index_usable. Catalogue::build will then consider an entry current only when both the digest matches and that check passes. Otherwise the entry is marked kStatusIndex, so RebuildWorker picks it up like any changed package. Putting the check behind the engine hook keeps the catalogue unaware of database formats, and it lets test engines supply their own answer. That means every other place that builds an IndexEngine probably needs the extra callable too, and I still need to look those up. I prefer this to a separate repair pass because the status path is already there and already drives reindexing.

The test has to cover both harms. In one case the whole database directory is gone. In the other, the directory is still present but every regular file inside it is overwritten with garbage, and only a check that actually opens the index would catch that. The test first indexes a single package with a unique word. Then, for each case, it finds the one database under the store, skipping dot entries, and harms it. It checks that a fresh build shows the entry as kStatusIndex and reports index_ready as false. Finally it rebuilds and confirms that the word is found again.